The helpers that know how this run's folder in the work folder is named, and which file a run moves to test that a claim can be taken, live inside the batch-handling code. The start-up check of the work folder is separate from them. Code that only needs the folder layout, such as finding a dead run's folder or its process, or recreating a program folder removed while the program runs, has to pull in the whole batch machinery to get it. The folder rules should live with the other program folders, in one place, so every part of the program can use them.

Today `kPrefixoExecucao` and `kPrefixoProva` sit in the anonymous namespace of the batch source. `PastaDaExecucao`, `EstadoDaExecucao` and `NomeDaProva` are declared in the batch context header. The result-file helpers sit in that header too. One source includes `app/verificacao_inicio.h`, probably for the start-up check of the work folder. So the naming of run folders, the test file and the folder check are spread across modules that have nothing to do with each other. I move the prefixes and these functions into the program-folders module. It already owns `PastaAndamento`, `PastasDoPrograma`, `VerificarPasta` and `CriarPasta`, and it now includes `platform/base/process_identity.h` for `ProcessState` and `ThisProcessIdentity`. The result helpers go to their own header, `resultado_disparo.h`. The batch code switches from its private `Definir` to `DefinirNoResultado`.

I add `PidDaExecucao`. It takes the text after the prefix up to the next '-', because the identity probably carries more than the process number. With no dash, `find` gives npos and the length stays far past the end, so it takes everything to the end, which is fine. A name without the prefix gives an empty string, the same way `EstadoDaExecucao` gives kUnknown. `EhArquivoDeProva` matches the test-file prefix of any run. `CriarPastaDoPrograma` recreates a path only if it is one of `PastasDoPrograma`, and returns empty otherwise.

`VerificarPastaDeTrabalho` first runs `VerificarPasta` on every program folder. It then refuses when the trigger folder and the work folder are on different mounts. It also refuses when neither a no-replace rename nor links work, naming the file-system type, or "desconhecido" when the type is unknown. Tests should pin down these behaviours: the prefix rules, including that `NomeDaProva` never ends in ".txt"; `PidDaExecucao` for names with and without the prefix; the empty result of `CriarPastaDoPrograma` for a foreign path; and that the check creates this run's folder when it is missing.